Every piece of Russian text in the main window is hard-coded, and so are the messages the session and the I2C transport layers report. This covers toolbar and group-box captions, tooltips, the chip size and addressing labels, and the open and save dialog titles and filters. None of it can be translated, so a user who does not read Russian cannot use the program in another language. The wanted outcome is that all user-visible strings go through Qt's translation system, and that loading a translation at run time changes what the window and its dialogs display. Russian stays the default.

Today the window builder passes each visible string as a QStringLiteral: the labels and tooltips of the toolbar and chip buttons, the " Управление " and " Действие " group boxes, and the cbMS tooltip. The chip labels are assembled by concatenation. lbInfo gets QString::number(cells) plus " байт", and lbAddr gets "Адресация: " plus the number plus " байтовая". The file dialogs come from two namespace-scope constants, kOpenDialog and kSaveDialog, each a ui::FileDialogRequest with a fixed Russian title and filter. Nothing here ever reaches a translator.

Inside TfrmMain methods the fix is simply tr() around each literal, since the class is a QObject subclass. The labels need more care. Translating fragments like " байт" separately would fix the word order, and a translator may need the number somewhere else. So I turn each one into a single sentence with a placeholder, "%1 байт" and "Адресация: %1 байтовая", and fill it with arg(). The session and I2C code is doing the same thing with "Порт: %1  %2H" and the merged I2C adapter messages.

The dialog constants cannot just wrap their text in a translate call. They are initialised statically, before main runs and before any QTranslator is installed, so they would freeze the untranslated text for good. I turn them into small functions, OpenDialog() and SaveDialog(), that build the request on every call. The call sites in MOpenClick and MSaveAsClick then call the function. These live in an anonymous namespace outside any class, so tr() is not available. I use QCoreApplication::translate with the context "eeprog", the same context the transport and session files use. All free-standing strings then share one context. The default extension "bin" stays a QStringLiteral because it is not user text. The same goes for object names and the comment saying the save dialog replaces an existing file without asking: the overwrite flag stays false.

One thing to watch: the strings in TfrmMain will sit under the class context, while the free functions use "eeprog". Translators will therefore see two contexts, which is fine as long as lupdate picks up both. The translate calls use literal arguments, so lupdate should find them. The file probably needs QCoreApplication included if nothing brings it in yet, and that still needs a look. Splitting a tooltip literal across two lines inside tr() is fine, because adjacent literals concatenate into one before tr() receives them.

The rest of the work sits outside this file. The other layers are moving their constants, such as kAttention, kNoDevice and kConnected, to functions for the same reason. Someone still has to install a QTranslator at startup and add the .ts files to the build. That is probably separate work. Until it exists, the program's behaviour should not change at all, because every source string is the existing Russian text.

A test should pin down that the untranslated output is byte-for-byte what it is now. For example, showChip with 256 cells and 1 address byte should give "256 байт" and "Адресация: 1 байтовая". The open and save requests should keep their titles, filters, the "bin" extension and the overwrite flags. A second test should install a QTranslator with a tiny catalogue under context "eeprog" and check that OpenDialog() returns the translated title. That proves the lookup happens at call time, not at static initialisation.